The ten Common Setup settings (SCAN, Resume Time, PTT SCAN Clear, Dual Watch, Offset Time, Time Display, Format, Weather, SOG, Distance) are each described by hand in several places: the config-file writer, the printed report, the image-map address naming, and the random test records. These copies can drift apart without anyone noticing. Every part should use one shared description of these settings, and the config file and report output should stay the same. The writer tests should also check literal expected text. Today they build their expectations with the writer's own encoding helper, so an encoding bug would not fail them.

Right now the config layout keeps a `CommonSettings` array of ten entries. Each entry has a key, a slot and a `SettingKind`. Flag and SignedInteger are two kinds, and Integer is written as its absolute value. The report's `commonSection` restates the same settings again. It hard-codes the frame titles "[Scanning Function]", "[Time Setup]", "[Weather CH Function]" and "[Units of Measure]", the captions, the option tables and a `WideValue` of 35 for the last three rows. The image map has its own `NamedRange` entries for Dual Watch, Scan, Resume Time, Time Display and SOG, plus a catch-all "common settings" range. The random record filler has a third copy. It uses 0..1 for the flags, 0..255 for the byte settings and -24..24 for Offset Time. So one setting is described in four places, and nothing checks that they agree.

I will gather this into one table of setting rows. Each row carries what every consumer needs: the slot, the file key and encoding, the report frame, caption, options and width, and how and where the image holds the value. The report then loops over the rows and starts a new titled frame whenever the frame name changes, with an empty line between frames. The image map names a common-setting address by the row's report caption, with the trailing colon cut off, and skips rows whose image form is None. That lets the many per-setting ranges shrink to a single "common settings" range from DualWatch to Weater. The random filler picks its value range from the row's image form, and it uses a max half-hour offset instead of the literal 24. I could instead extend the existing `CommonSettings` in the config layout namespace. But that namespace is about the file's layout, and the report and image code should probably not depend on it. So the config layout copy and its `SettingKind` go away. I also drop the ATIS constants that look unused (`AtisCommonSection`, `UsableAtisKey`, `AtisKillerKey`, `AtisGroupCount`). The writer still emits "Usable ATIS Kikker CH Group" keys, so I need to check where those names come from after this.

Several edge cases must keep the same output. Flag settings are normalised, so a stored 7 in Dual Watch must still be written as 1. Integer settings are written as absolute values, so SOG -2 is written as "SOG=2". Offset Time is signed and keeps "-3". Rows with no image form must not take part in image naming, and the filler gives them 0.

In the writer test file I want expectations that do not borrow the code under test. `fileBeginsWithHeaderGroupsAndCommonSetup` currently uses `ConfigValue::flag` for the group enables and pulls status names back out of the records. I will set the enables to alternate, set `PriorityCh` to 32·g and give two status names. That makes every line of the group block a literal, for example "Priority CH 3=96", "Status name 1=" and "Exp Ch Group 1=True". The test will then fill all ten common slots with values that exercise each encoding: Dual Watch 7, Offset Time -3 and SOG -2. It pins the whole Common Setup section, including the "[DSC Setup (Basic Setup)]" header after it, so both the order and the section boundary are checked. Comparing the prefix as one vector gives a single readable failure.

After that, the Offset Time and SOG checks in `valueEncodingsAndComposedKeys` repeat what the first test covers, so I remove them there. In the advanced-setup test, `lines[1]` becomes the literal "All Ships CallTX0=0". I still need to confirm that the fixture leaves that transmit flag at zero. Without the `ConfigValue` include the test no longer depends on the writer's helpers, and it needs `<array>` for the table of settings.

Outside this file, the report and image-map tests probably cover the other consumers. I should check that the report's frames and widths come out exactly as they did before the table.